When a label's text is wider than its designed width, the label grows so the text is not clipped. It always grows to the right, though, so a right-aligned label drifts off its intended right edge and no longer lines up with the controls beside it. Oversized right-aligned labels should keep their right edge fixed and extend to the left.

In CreateWindowControls, once a control is built from its row, any Label whose sizeHint width is larger than row.width gets resized to that hint width, keeping row.height. A resize only changes the size, so the control's position stays where it was placed, probably at row.left. For a left-aligned label that is fine. For a label flagged RightAligned it moves the right edge outward by the overflow, which breaks the layout the right alignment was meant to give.

I'll read the sizeHint width once into a local and, when it exceeds row.width, set the full geometry instead of only resizing. If the row's extra has RightAligned, the left edge becomes row.left + row.width − textWidth, so the right edge stays where the row defined it. Otherwise the left edge is row.left. Top and height come from row.top and row.height. This assumes row.left and row.top are the coordinates the control was first placed at, which I should confirm where the control is positioned. Labels that already fit are left alone. A test should check that an overflowing right-aligned label ends at row.left + row.width and an overflowing left-aligned label still starts at row.left.